The pressure-rise residual row (f[0] = −(p2 − p1 − ΔP) with slopes −1, 1, 0, 0) is written by hand in many component models, and one file keeps its own private helper for it. It should live in one shared place beside the continuity row, so every model writes it identically.

Today CalcZeroLossLink, CalcDiskWindage, CalcRotorStatorAnnulus, CalcRotatingCavity and CalcSwirlFedCavity each fill f[0] and df[0..3] inline. The forced-vortex, area-change, fixed-ratio and rotor-temperature models use a file-local WritePressureRow. The rows agree, but the sign convention is spread thin. I will declare WritePressureRise(c, deltaP) in this header next to WriteContinuity and document it in the same style, define it in the file that holds WriteContinuity, drop the local helper and switch every caller over.

Some callers write the row differently, so each needs an algebra check. The zero-loss link's TP[0] − TP[1] and the windage model's p1 − p2 both equal −(p2 − p1 − 0). For the swirl-fed cavity, deltaP must be pc·(Tout/ST[1])^e − SP[0]·(TT[0]/ST[0])^e to give back its old R0. The windage model's p1/p2 locals become unused and can go. A test should check that f[0] and df stay unchanged for each model at a fixed state, with the swirl-fed cavity as the key case.